The "Check config" command in the main window does nothing useful today. It should run Samba's testparm against smb.conf and tell the user whether the file is fine, has warnings, or has errors, with testparm's output available as details. If testparm can't be started, that should be reported too. Without this, users can't validate their edits from the app.

Today MainWindow hard-wires nothing about where smb.conf lives or which testparm binary to use, and the actionCheckConfig action is not connected to any checker. A TestParm class already wraps the process. It has a requestCheckConf slot and emits confChecked with a TestParmResult and processError with a message. So my job is mostly to connect these. I'll have the window own a TestParm and wire the action to it. Two public slots turn the result into a message box: Failed and Errors get a critical icon, Warnings a warning icon, and anything else an information box. The output goes in the detailed text. A process error gets its own critical box titled "Testparm process error".

Hard-coding "/etc/samba/smb.conf" and "testparm" would make this untestable. I'll add a small Environment struct with those two as defaults. A new constructor takes it, and the existing parameterless constructor delegates to it. The header only needs forward declarations of TestParm and TestParmResult. Tests should drive fake shell-script checkers that exit cleanly, write WARNING or ERROR to stderr, or are missing. They should check the box text and icon, the error title, and that the error output appears in the details.